Every event the host delivers to an audio half goes through a virtual HandleEvent call. That is true even when the module class never overrides HandleEvent and the call always ends in the framework's own routing. Events arrive often, so this extra indirection is paid on every one for nothing. Halves made by the framework's factory should skip it when their class keeps the default routing. Behaviour must stay the same, and classes that override HandleEvent must keep working.

Today SENewHalf constructs H with std::nothrow and returns its record. That record's event_function is StaticHandleEvent, which makes a virtual HandleEvent call on every event. The factory is the one place that knows the object's dynamic type. So here I can ask whether H overrides HandleEvent, and if it does not, point the record at a static entry that calls SEModule_base::HandleEvent directly. That entry still keeps the same null-event check, the same EnterCall/LeaveCall hold and the same exception swallowing. I check at compile time with if constexpr and is_base_of_v, so GUI halves built by this template never touch it. That needs type_traits and a forward declaration of SEModule_base. The allocation-failure path still returns null before anything else runs.

A test should make one class that keeps the default and one that overrides HandleEvent, both through SENewHalf. It should check which entry each record holds. It should also check that events still route correctly, that a null event is ignored, and that the timestamp assertion still fires.